The concurrent integer containers, SyncCorvaleMap and SyncCorvaleSet, are meant to be shared across threads with no owner thread. Today they are created and destroyed through the same generic path that thread-bound classes use. Their lifecycle should be independent of any owning thread: creation should not record an owner, and releasing the last reference on any thread should always destroy the shared core. That guarantee belongs to these types by construction, so that a release on another thread never leaks or reports the container.

Right now map_new and set_new go through make_object, and both type specs register dealloc<M> / dealloc<T> as Py_tp_dealloc. Those generic templates serve thread-bound and any-thread frames alike by branching on kThreadBound. make_object placement-constructs whatever decltype(obj.borrow) is, and sets owner only for thread-bound classes. dealloc defaults own_thread to true and compares the owner only when kThreadBound holds. It works, but the concurrent semantics hang on a compile-time flag buried in shared code. The frame comment says AnyThreadFrame has no owner thread at all, so it makes more sense to give these classes their own construction and teardown.

The plan is to split the paths. The frame header gets make_any_thread_object, which allocates via Py_tp_alloc, constructs the core from the forwarded shared_ptr and builds an AtomicBorrowFlag. It also gets dealloc_any_thread, which destroys the core unconditionally and then frees the object and decrefs the type. make_object and dealloc then become thread-bound only, always setting and checking owner with a plain BorrowFlag. That is also why this file has to switch now: once the generic versions touch obj.owner unconditionally, an AnyThreadFrame class using them probably would not even compile. If allocation fails, the new maker rethrows and leaves the handle to the caller, so the shared_ptr from std::make_shared is released normally. I still need to check whether other AnyThreadFrame users beyond these two types call make_object or dealloc.

Tests should create a map and a set on one thread and drop the last reference on another. No dropped-on-other-thread report should appear, and the core should actually be destroyed. Thread-bound classes should still report and leak in the same situation.